In the settings-safety tests, a signal between parent and child waits forever when the child ends before sending it, so the test run hangs instead of failing. The wait should give up after a bounded time. A failed helper in the one-copy-per-file test should stop the test.

TSignal::Wait today does a plain blocking read on the pipe's read end. If the child process dies or returns early without writing its byte, the parent sits in read indefinitely, because the parent still holds the write end open and the read never sees end of file. The comment in OneCopyOfTheGamePerSettingsFile already stresses that a hang must not happen. I'll poll the read end with a ten-second timeout and read only when poll reports exactly one ready descriptor. On a timeout or error, Wait returns false, and its callers' existing checks turn that into a failure rather than a stall. I'll document that meaning on the function. This needs poll.h. Closing write ends is another option, but that is more intrusive, and a timeout also covers a child that is alive but stuck.

In the loop over the real path and the symlink, a failed InChild currently only records an EXPECT failure and carries on. The rest of the test likely depends on that child having done its part, so I'll switch it to ASSERT_TRUE and stop at the first failure. A test of this should pin down that a child ending without signalling gives a prompt false from Wait, not a hang.